Backtests feed market records straight into the tick handler, so they skip the engine's checks. Out-of-range quantities or timestamps, and non-limit XSHG order types, get through unchecked. On XSHE, a market order with no opposite side should fill nothing. Today user orders can fill against placeholder prices.

Today insertQuote takes any record. The engine's handleQuote is the place that refuses bad rows. Backtests call insertQuote directly, so none of that runs there. A quantity near 2^62 or a LLONG_MIN time can then overflow the book's running sums. An XSHG record carrying a market order type gets processed as if valid. So I put the same xshgRefusalOf check, under `if constexpr (!IS_XSHE)`, and the rangeRefusalOf check at the top of insertQuote. Both throw RuntimeException before any state is touched, including lastRecordInBook and the snapshot output.

In matchRemainedOrdersImpl, a market order (orderType 1) with no trade record sets hasPendingMarketOrder even when the opposite best price is 0 or LLONG_MAX. Its trades then let user orders fill at those placeholder prices. The exchange cancels such an order, so I return early in that case. The XSHE order book needs the matching rule: it must not book type 1 or 3 orders that have no price.

Tests should cover two things. First, a huge qty and a null time must throw, while two records at the maximum quantity sum without wrapping. Second, orders with no pricing side must never fill user orders.